The output level meter page and the output gain-reduction meter page each build their own row of pair indicators and each wire their own fader-level labels. The two copies are almost identical but have already drifted: they skip strips under different conditions, and only one names its widgets. Any fix to one has to be repeated by hand in the other. Both pages should share a single definition of the pair indicator and of the fader-label binding. Visible behaviour should stay as it is, and the gain-reduction page should keep its existing object names.

Today both `createWidget` implementations compute the slot from the zero-based index as `50 * k + 8 * (k / 4)`. Each places an 8×7 frame at that x and the current `position.y()`, and fills it with a `StateDisplayWidget` that has two sub-images from `kalo_metr_bak_pairheart.png`. The widget is bound to `"%02x"` of `2 * k` plus `kMixPair/kPair` for variant 0, or `kMatrixPair/kPair` otherwise. Each then writes x back into `position`. The gain-reduction copy also sets `outgr_stateFrame%1` and `outgr_state%1` names; the other copy sets none. In `EX_postInitialize`, both loop over `m_meterList` up to `NSMeterCommon::kOutputLevelStrips` and create a `CSimpleNotifier` on the fader address of each strip's output channel, passing the strip's `CLabelDisplay`.

I plan to move both pieces into `NSOutputStrips`, as `createPairIndicator(group, position, index, variant, frameName, indicatorName)` and `bindFaderLabels(api, receiver, meterList)`. That namespace already owns `outputChannel` and `faderKey`. I prefer a free helper over a common base class because the two layout and extension classes share nothing else here. Passing the names as parameters lets the plain output page pass empty strings. The helper must then skip `setObjectName` for empty names rather than set an empty one.

The binding copies differ, so I have to choose. The output page skips only strips that are not a `QFrame` and creates a notifier even when no label is found. The GR page accepts any widget but skips when the label is null. Skipping on a missing label looks like the sounder rule; I still need to check that `handle_faderValueChange` never relied on a null label notifier. The `StateDisplayWidget` include moves into the helper's file. Tests should pin the x formula across the group-of-four gap, the updated `position`, the address string for both variants, object names only when given, and the strip limit.